The ellipsized-text test that checks the longest start which still fits with its ellipsis probably triggers an ambiguous-else compiler warning, because assertions sit directly under bare if statements. That is noise in a strict build, or a failure where warnings are treated as errors. The test should compile cleanly and check exactly what it checks today.

In CutsToTheLongestStartThatFitsWithItsEllipsis, two checks are guarded by single-statement ifs with no braces. One is EXPECT_LE on the width of cut against c.width when kept has more than one character. The other is EXPECT_GT on the width of longer plus "..." when kept has more than one character and longer does not end in a space. GoogleTest's EXPECT macros expand to their own if/else internally. Under a bare if, the compiler probably sees a possible dangling else and warns, even though the behaviour is right.

The least intrusive fix is to put braces around each guarded assertion. The conditions and assertions stay exactly the same, and the other, unguarded expectations do not need this. I could instead fold the conditions into the assertions or turn off the warning, but that changes what the test says or hides real problems elsewhere. Nothing outside this test has to change, and the test keeps checking the same things as before.